The credits scroll has the version hard-coded as "Version 2.1", so it drifts from the real program version whenever that changes. The credits should show the version the program is actually built with, and the credits test should follow the same source, not a fixed literal.

Today the second credits row is a fixed "Version 2.1" in the kLines table, and the CreditsScroll test pins that same literal in its list of fixed rows. main already passes HALVANE_VERSION to QApplication::setApplicationVersion, so the build probably defines it as a string-literal macro. The credits line can then be built as "Version " HALVANE_VERSION by literal concatenation, keeping kLines constexpr with no runtime formatting. Asking QCoreApplication at runtime would not fit a constexpr table, and the scroll may be built before any application object exists.

The test has to use the same macro, or it breaks at the next version bump. It must still check that row 2, trimmed, equals "Version " followed by the built version. It should also keep checking that every row is padded to its length, 22 for that row. The test target therefore needs HALVANE_VERSION defined too; that build wiring still needs a look. A long version string might overflow the 22-column row, and that case is worth keeping in mind.